Very long or very wide dashed strokes are a problem in the path rasteriser. A line that runs millions of pixels off the surface with one-pixel dashes makes cairo generate millions of dashes, and it does so again for every band, even though almost none of them are visible. Pens wider than any surface get dashed for no visible gain as well. Such strokes should draw solid instead: past a sane width, or past a sane dash count along the path, the visible part is solid ink. This keeps drawing time and memory bounded on extreme input.

Today SetUp turns on cairo dashing whenever the stroke style has dashes: `if (!style.dashes.empty()) cairo_set_dash(...)`. Rasterise works in bands, and for each band it creates a cairo context, calls SetUp and adds the whole path again with AddPath. The path's coordinates are clamped to kCoordinateLimit before they reach cairo, but cairo still walks the full dash pattern along the whole path. So a line from -4000000 to 40 with a {1, 1} pattern becomes about two million dash segments per band, nearly all of them off-surface. Cairo also dashes strokes whose width dwarfs any device, where each dash covers everything anyway.

I'll add a predicate, Dashed, and have SetUp consult it instead of only checking whether dashes exist. It returns false when there are no dashes, when StrokeWidth(style) is above kMaxDashedWidth (65536), or when length / period is above kMaxDashes (1e6). Period is the sum of the dash entries. Length is the device-space polyline length through the path's points, computed with a default DeviceMap. Measuring through control points overestimates a curve's length, which only errs toward drawing solid, and it avoids flattening. A zero period gives an infinite or NaN ratio, and both fail the `<=` test, so an all-zero pattern draws solid rather than hanging. SetUp now needs the path, so its signature gains a PathRecord and the call in Rasterise passes it. The predicate runs once per band, which is cheap next to the stroking itself.

The other approach would be to clip the path to the visible box and carry a dash offset in, so the phase stays right. That means tracking phase across clipped segments and curves. Falling back to solid is simpler, and at these scales the visible result is the same. The GDI+ side probably needs the same rule with its own units (pen width times transform scale), and the header comment there should state the limits.

A test should draw a one-pixel pen with a {1, 1} pattern from -4000000 to 40 and check that every visible pixel on the line is ink. That confirms the fallback fires and that the stroke still draws. The existing dashed-line tests should still show their dash pattern, so short strokes keep dashing.